Programming the keyboard has three rough edges. If the saved port is the keyboard port but the current layout can't be sent through it (only Enhanced keyboards can, or no keyboard device is present), the user only finds out after a transfer that can't succeed. If a COM line closes partway through a pass, answering "Yes" to program again retries on the dead line. And failures all look alike: a port that won't open or a missing acknowledgement shows a plain information box. Errors should warn, and fatal ones should stand out.

Right now Program_Click only checks TransferActive. It then sets KeepRunning and TransferActive and starts the transfer, even when keyboardPortSelected() is true and view.kbdPortEnabled says the port can't carry this layout. The view already holds the reason in KbdPortNote. So I refuse up front: warn with that note, or with a default that only Enhanced keyboards can be programmed through the keyboard port, add "Choose a COM port.", and return before touching session state. That means no writes, no repeat speeds set, and TransferActive stays false. A test should cover both the Enhanced case and the missing-device case and pin all of those.

In SendSmallMacros, the retry loop only resets UserAborted and starts the next pass. AskForCom returns true immediately if the port is already open, so calling it at the top of every pass is cheap. It also reopens a line that closed mid-pass, which the real link does when the device goes away. If the reopen fails, AskForCom has already shown its error, so I just return. I'd rather do this than track closure inside the send loop. The test closes the port after a few writes, answers Yes, then No, and expects two opens, the success message, and the layout held. It probably needs to run for both keyboard types, and SendLargeMacros likely needs the same look.

For severity, AskForCom's open error and acknowledged()'s "Check connection" message change from inform to warn. The overflow and "Kbd transmit error" messages end the user's request, so they get a new critical() on the dialogs interface. It defaults to warn, so other implementations keep working, and the Qt version shows a Critical icon. Tests that compare the text of those two warnings gain the "(!) " prefix.